Dw_Circle's property accessors (get_point, get_real, set_real, set_point) switch on bare negative integers such as -3, -100, -101 and -103. The same property keys are repeated as magic numbers across the other curve classes. The circle code should name these keys so the code reads clearly and cannot drift from the shared key set.

Right now Dw_Circle answers -3 with its centre. For get_real it answers -100 with the circumference 2πr, -101 with the area πr² and -103 with the radius, and every other key falls through to Dw_Geom. set_real writes the radius on -103, and set_point writes the centre on -3. Nothing ties these literals to their meaning. Ellipse, polygon, solid, lines and ellipse arc all use the same numbers, so I am moving every curve onto one set of named keys, probably declared on Dw_Geom or a header it includes. I still need to check where they live and that their values match the old literals exactly.

For the circle the work is a plain substitution: kKeyCentre, kKeyLength, kKeyArea and kKeyRadius. The behaviour must stay identical, including the silent ignore in set_point for keys other than the centre. The circle doesn't store vertex runs, so the new shared vertex helpers don't apply to it. A test should check that each named key still returns circumference, area, radius and centre as before, that setting the radius round-trips, and that unknown keys still delegate to Dw_Geom.